The fault-injecting file system in tests keeps counts of reads and writes, but it does not count data syncs. Tests of the databank I/O layer's new queued-write path need to check that many queued writes to one file are made durable with a single sync, not one sync per write. A sync count would let them check that.

Today FaultFileSystem counts reads_ and writes_ under mutex_ and exposes them through reads() and writes(). SyncData counts nothing. It checks for an injected interrupt, then for a power cut, then does the durability bookkeeping. The databank I/O layer is gaining queued writes, where one sync covers every write queued on the file before it. Its tests need to see how many syncs actually reach the file system, so I add a third counter next to the others and a syncs() accessor that takes the same lock.

The one real choice is where SyncData increments it. I put it first, before the interrupt and power-cut checks, so refused syncs count too. The test then sees every sync attempt the layer makes. Counting only successful syncs would hide retries after EINTR or after a failure. The header comment says this. A test should issue several queued writes, collect them, and assert that syncs() rose by one. A second test should inject a sync failure and check that the count still includes the refused call.